The document index caches lookups by id and checks them only against child-list changes. When an attribute such as an id or a ranking place changes inside a tree, the cache goes stale unnoticed. Attribute edits in a tree need to be detectable cheaply, without slowing down the reader.

Right now this file keeps one process-wide atomic counter, childListGeneration. ChildListGeneration reads it and NoteChildListChange bumps it. The index stores the generation it last checked at, and revalidates by shape only when that number moves. Editing an attribute never moves it, so a table keyed by resultid or eventid keeps pointing at stale entries. I'll add a second atomic counter next to the first, with a getter and a bump function that use the same acquire and acq_rel ordering. A separate counter fits better than bumping the child-list one. Attribute edits can't be checked cheaply by shape, so the index can rebuild outright when this count moves and keep the shape check for the other.

Not every write should count. TQbXmlElement will bump only when the element has a parent or children. AddChild bumps too, because a lone element's attributes join the tree at that point. This keeps AppendNewAttribute on the reader's scratch element free of the count. The tests should pin down several things. A lone SetAttribute doesn't count. Adding a child, setting attributes on a child or a parent, and SetText all do. A read-only pass over the model leaves both counts unchanged.